The operations tests carry the same file-size-limit setup twice, spelled out inline. It saves RLIMIT_FSIZE, sets a lower limit, ignores SIGXFSZ, runs the code, then restores both. That makes the two tests longer and easier to break when the restore is forgotten or done out of order. Separately, the check that an open instance refuses a second initialize and refuses deletion sits on its own in the lifecycle tests, though it belongs with the other "already opened" refusals. I want the tests tightened and regrouped so each refusal and failure path is pinned in one obvious place.

Two tests in this file need a write to fail because the disk is "full". The first is the one about inserts whose commit fails, which must never be trusted. The second checks that a dump which cannot be written in full fails. Each one does the same steps inline. It reads the current RLIMIT_FSIZE, builds a limit that keeps the saved hard limit, sets SIGXFSZ to SIG_IGN so the process is not killed, and applies the limit. It then runs the code under test and finally restores the limit and the old handler. The only thing that differs between the two is the byte count. In the insert test it is the size of CacheTable.dat. In the dump test it is the header size plus 10.

I'll pull this into a small helper in the anonymous namespace. It takes the byte limit and a callable, and it returns whatever the callable returns. The dump test needs the return code, so it can compare the result to -1 directly. The insert test does several EXPECTs inside and returns 0. I prefer this over an RAII guard object for one reason. The guard would undo things in its destructor, and the order of that undoing would be implicit. A function that runs the body and then restores the limit before the handler keeps the order plain: the limit goes back while SIGXFSZ is still ignored. That order matters. If the handler came back first, a write in the gap could raise the signal.

One subtle point is where `tables.reset()` runs. Today it runs inside the limited window, because destroying the instance may try to write too. I need to keep it inside the body. Then the teardown writes also hit the limit, and only after that are the limit and handler restored. The failing Close still has to report non-zero, and the engine log check still follows. The helper does not check the return codes of getrlimit and setrlimit, and neither does the code it replaces. I'm keeping that behaviour, not widening it.

Next, the lifecycle test OpenInstanceRefusesInitializeAndDelete checks two things on an open instance. A second Init with a different cldbId returns -1 and logs "CCLDBTables::initialize: CacheTable already opened". DeleteCLDB returns -1 and logs that the file is in open state, unable to delete. The operations test for compaction already holds an open instance and checks the "already opened" refusal for CompactCacheTable and DumpCacheTable. Folding these two checks in there puts every refusal on an open instance in one test. I'll rename that test so it says this: an open instance refuses folder ops, and compaction keeps the records. The cldbId must go back to 12 after the failed Init, so that the Path check and the rest of the test still see the same folder.

The lifecycle version builds the expected message with its `At` helper. That helper may not exist in this fixture. So I'll build the message by joining strings around Folder(), which gives the same text. The old test also checked that State.xml and CacheTable.dat still exist after the refused delete. I won't carry that check over. The test goes on to CloseInstance and compacts the same folder, so a deleted table would not go unnoticed. With this, the lifecycle test can be removed.

For testing, the behaviour should not change. The insert test must still see InsertSignature return 0 and a non-zero Close under the limit, then a kUnclosed recreate reason on reopen. The dump test must still get -1 and the "File write failed" line. The merged test must show both refusals before CloseInstance. After that, compaction must succeed and log that reindexing is done.